The picture decoder's tests can only use one fixed placeable metafile, and that file's bytes are built inside the function that returns it. I need a test for SaveDC nesting: deep nesting should be limited, the kept levels should still restore in order, and a flood of saves should stay bounded. That test needs its own metafile with several brushes and tens of thousands of records. Today the only way to write it is to copy the record, object and header byte-building by hand. The test helpers should let a test compose any metafile body and wrap it in a placeable header.

Right now smallWmf does everything itself. It keeps a local Bytes buffer and a record lambda that writes the size in words and the function code, with an optional 32-bit field that none of its calls use. It writes the solid brush and the pen records by hand because their colour is a 32-bit value that comes after other words. It ends the body with an explicit end record, then builds the 22-byte placeable header and the 18-byte metafile header. The file size in words is computed from the body, which includes that end record, and the object count of 3 is fixed. None of this can be reused, so the SaveDC test would have to repeat all of it.

I'll lift the body building into a small WmfBody struct that holds the Bytes and has chainable record, solidBrush and pen members. The lambda's unused extra32 path goes away: the only records that carried a 32-bit value were the brush and pen, and those get their own members now. record writes 3 plus the word count as the size, then the words. A free function placeableWmf(body, w, h, objects) writes both headers and appends the end record. The end record moves out of the body so no caller can forget it. The size field then has to count those 6 extra bytes, so it becomes (18 + body size + 6) / 2, which equals what smallWmf produced before. Width, height and object count become parameters, because the new test needs four objects (three brushes and a null pen) where smallWmf needs three.

I pick chainable member functions over free helpers that take a buffer. The new test reads as a short script of records, with several brushes created on one line. A struct in the helper header also lets me declare both pieces next to the existing helpers. That header needs initializer_list included.

There are a few edge cases. Every record is built from 16-bit units, so the body length is always even and the division by two is exact. The size passed to u32 is widened to 64 bits before the cast, so a body of a hundred thousand six-byte SaveDC records still goes in without narrowing in the helper. I leave the header's maximum-record field at 8 words, as it is today. Whether the player relies on that field for anything should probably be checked, since the test body holds only short records anyway. smallWmf should produce the same bytes it does now, so its existing test doubles as a check on the refactor.

The test that uses this should pin down the cap's behaviour. Fill 64 levels, select blue, then make a 65th save that is not kept. Select green, restore, and draw: the pixel stays green because the unkept restore changes nothing. Restore again and draw a second rectangle, which must come out red, the state saved at the 64th level. After that, a flood of 100000 further saves must still decode to a picture.